The played-demo tests reach into the client window's internals to check what the player sees. They follow member pointers through the window and its pages: window.Abook, window.gamePage->Memo2, window.playerPage->Edit5. Every test that does this depends on the exact page classes that hold each control and on those members staying public. Moving a control between pages, or making a page private, therefore breaks tests that only care about the control's state. The demo tests should find controls by name through the test helpers the other window tests already use. The checks themselves stay as they are.

Right now the played-demo tests check the window through member chains. They compare novata.window.Abook->currentIndex() with ClientWindow::PlayerPageIndex and with 1. They wait for novata.window.playerPage->Edit5 to become empty, and they compare novata.window.gamePage->Memo2's geometry with GamePage::SceneLayout. The marinheira test takes a const QTextEdit* to Memo2 the same way. That ties these tests to the page structure: which page owns which widget, and what the member is called.

The other window tests (chat widgets, script window, form creation) are moving to named lookups on the fixture: notebook("Abook"), edit("Edit3"), label(...), control<T>("Memo2"), sprite(...). Those tests can drop their includes of PlayerPage.h, SettingsSidePage.h and some of the others. The demo test should use the same vocabulary so that no test walks the window's members. The player objects here (novata, marinheira) are probably a different helper from the fixture, so I need to check that they expose notebook, edit and control<T>. If they don't, I'll add thin forwards, or a shared base, so both kinds of test look controls up by objectName in the same way.

I'll replace only the accessors and keep every assertion exactly as it is. I'll keep the const QTextEdit* memo2 that the marinheira test captures once, because qWaitFor polls memo2's geometry, and looking the control up once and reusing the pointer is fine. GamePage::SceneLayout and ClientWindow::PlayerPageIndex are still referenced, so this file still needs whatever headers declare them. Any include it had only for the pages it no longer dereferences should be checked and possibly dropped.

One edge case matters. A lookup by name must fail loudly if the name is missing or ambiguous, for example if two pages both have an Edit5. Otherwise a test could dereference null, or silently read the wrong widget. The tests should then still pin down the same behaviour: picking up the lantern switches Abook to the player page; dropping it empties Edit5 and the strip record and returns Abook to index 1 with Memo2 in the scene layout; and a returning player lands on the library scene with that same layout and notebook page.